When the archiver writes a set of block files, a file's local header can start near the end of one block and run on into the next. Our own reader copes with that, but other tools take a local header only from the block its disk number names. Depending on the first block size, sets can then come out that 7z, or unzip and Python after zip joins the parts, probably fail to open. Every local header should lie whole in a single block, whatever first block size the writer is given.

Right now, when an entry's header is begun inside a block set, `TZipWriter::TRun::BeginHeader` calls `FBlocks->KeepTogether(1)` and then records `FBlocks->Disk()` as the entry's `DiskNumberStart`. Asking to keep only one byte together means the header is promised only a block with at least one byte free. The rest of the local header can spill into the following block while the central directory still names the earlier disk. The comment on the declaration says as much: a header "starts in a block with room". That is fine for our reader, which copes with a header that runs on into the next block.

Other readers treat the disk number differently. They seek to the relative offset inside the one block the disk number names and expect the whole local header there. A header that ends past the end of that block then looks truncated or corrupt to them. Whether this bites depends on where the block boundaries fall, and the first block size moves all of them. So a fixed default layout that happens to pass 7z proves little.

The fix I want is to ask `KeepTogether` for the entry's full `LocalHeaderSize()` rather than for one byte. If the current block cannot hold the whole local header, the writer moves on before the header is written, and the disk number recorded afterwards is the block where the header actually lies. I prefer this to teaching the central directory to point at a later disk, or padding headers by hand, because the block writer already has the keep-together mechanism and the call site already computes the disk right after it. The comments on `BeginHeader` and its declaration should say that a local header lies whole in one block, and why.

The edge cases are first blocks smaller than a local header, including a single byte, and first blocks that end partway through a header. I need to check what `KeepTogether` does when the requested span is larger than the room left in the very first block. It probably ought to leave that block short, or mostly empty, and start the header in the next block. The file data after the header may still span blocks, which is normal for split archives. Only the header has to stay whole.

For the test, I will write the same three sources (from `WriteSources(20000)`) with a block size of 8192 and sweep the first block size over 1, 10, 30, 38, 39, 40, 45, 100, 1000 and 8192, so that boundaries land before, inside and after the first header. For each size, the test reads the central directory from the last block with `TZipReader`. It asserts that every entry's `RelativeOffset + LocalHeaderSize()` fits within the size of the block named by `DiskNumberStart + 1`. It also checks that our own `Unpack` still restores all three files. That structural check pins the property itself, independent of any outside tool.

Then come the outside tools. I will move the copying of blocks into zip -s names into a small fixture helper, since the existing 7z test does the same thing. With it, each set gets `7z t` on the renamed set. unzip and Python do not read split archives, so `zip -s-` first joins the set into one file. After that, `unzip -tqq` and Python's `zipfile` `testzip` must both accept it. The test requires 7z, zip, unzip and python3, and the file's header comment should mention the joined check.